Releasing a scope's record locks makes one unlock call for each run of adjacent record numbers. When the held records are scattered, that means many calls for what is one release. Each run of scope-only locks should be freed in a single call, gaps or not, to cut the cost.

In `releaseScopeHolds`, the loop walks `locks_` in order. A lock that a caller also keeps only loses its `KeptByScope` bit and stays. A lock held for the scope alone starts a run. The run grows while the next entry is `KeptByScope` and its record number is `last + 1`. So a document whose new records are not side by side gets one unlock per record or small cluster. The cause is only the adjacency test in the `while` condition.

I drop that test, so a run extends over every following scope-only entry until a caller-kept lock or the end. The range from first to last may now cover records this open never locked. I'm relying on two points. First, `locks_` holds every record lock of this open, so nothing of ours in a gap gets freed by mistake. Second, an unlock leaves other opens' locks alone. That second point needs checking against the lock layer in use. A caller-kept lock still ends the run, because that record must stay locked.

A test should hold records 1, 5 and 9 for the scope while another open locks 3. After release, 3 should still be locked elsewhere and 1, 5 and 9 should be free. A caller-kept record between two scope-held ones should stay locked with its scope bit cleared.